Two routines in this file trim XML white space (space, tab, carriage return, line feed) from both ends of a text: the whole-number parser for project fields and the routine that makes file text printable. Each has its own copy of the same two loops. I want one shared piece of trimming logic, with no change in what either routine accepts or prints, so the two cannot drift apart.

Today ParseWholeNumber and PrintableFileText each start from the full range of the string, skip IsXmlSpace characters from the front, then from the back while `to > from`. The two copies are identical. I'll pull them into one helper that takes the text and sets the start and end offsets through references. It sets both offsets itself, so callers can declare them as zero and let it fill them in. Returning the trimmed substring would be shorter to call, but both callers work with offsets into the original text. ParseWholeNumber checks `from == to` and the nine-digit limit on `to - from`, and PrintableFileText loops over `i` from `from` to `to`. Offsets keep that code as it is and avoid a copy.

The edge cases stay the same as long as the loop conditions move across exactly. Text that is only white space gives `from == to`, so ParseWholeNumber still returns false and PrintableFileText produces nothing. Empty text behaves the same way. A test should pin this down: padded digits still parse, whitespace-only text is rejected as a number and prints empty, and inner white space is not trimmed.